Today a model or sampling session can only be driven by answering prompts on the console: mode, grid printing, distribution source, rank-order file, batch file, map species and cells. That makes unattended or scripted runs fragile, because the answers have to be piped in the right order. I want the whole session to be set from command-line options instead, with the interactive path left as it is. A long batch should be validated before it starts, so a bad row late in the file does not waste hours. There should also be a check-only mode that reports faulty rows and exits non-zero. Errors should go to a separate message stream, and ordinary chatter should be suppressible.

Right now `run_session` takes only an optional seed. It asks the mode with `ask_mode`, and `start_session` asks everything else as it goes. `open_grid_file` asks about grid printing itself. `ask_distribution_source` prompts for the rank-order file. `open_batch_file` loops on a file name and then reads the batch header, and `ask_map_and_cells` asks about the map and cell reports. Every one of these is a console question, so there is no way to supply the answers up front. All messages, fatal ones included, go through `say_fixed` or `say` onto the same stream as the normal output.

I'll add an overload of `run_session` that takes a `SessionOptions`. The old seed-only overload will just fill in the seed and call the new one, so existing callers keep working. A pure function `scripted_answers` turns the options into a `SessionAnswers`. For the mode, `run_session` uses `options.mode` when it is set and calls `ask_mode` otherwise. `start_session` then branches on `options.scripted()`. When scripted it takes the answers wholesale, opens the rank-order file by name through the new `open_rank_order_file(wa, name, weights)` overload, and opens the batch file through `open_named_batch_file`. It opens the map and cells reports straight from the answers. When interactive it still asks. The two paths differ in how a missing file is handled. Interactive mode keeps reprompting, but scripted mode has nobody to ask, so it ends with `exit_error` and the open-failure reason. I'm moving the grid-printing question out of `open_grid_file` so that function only acts on the answer it is given. The batch-header read moves out of the asking function and runs once for both paths, guarded by `batch_run()`.

I don't want to scatter `if (scripted)` checks into every helper. Separate "ask" and "open by name" functions keep the prompts intact and make the scripted path easy to read. File lookups switch from `path_of` to `input_path`. The rank-order reader and `say_open_failure` switch as well, so inputs resolve consistently. That new path presumably supports an input directory option, which I still need to confirm.

For validation I'll rely on `check_batch_file`, which returns the faults, the row count and `blocks_end`. `check_only` runs it before the banner, prints each fault with `fault_line`, adds a note when the rank-order file runs out of blocks, prints the totals, and returns `exit_ok` only when there are no faults. For a scripted batch run, `check_before_running` does the same check before `start_session` and ends with an error if any row is faulty. That way no report files get opened and no rows get run. It is only worth doing in scripted mode; the interactive path stays as it was.

On messages, `ProgramEnd` messages now go out through `tell_fixed` when the status is ok, so `--quiet` can silence them. Otherwise they go through `warn_fixed`, which writes to `io.messages` when that is set. Memory failures, run failures and errors while closing files all become warnings too. If tidy output is requested, `open_tidy_tables` is called after the other reports are opened.

Tests should cover several things. First, a scripted sampling run with a rank-order file and weights has to produce the same reports as the equivalent piped interactive answers with the same seed. Second, `--check` must return non-zero and list the fault when one row is bad, and return zero with the row count when every row passes. Third, a scripted batch with a fault in a late row must run nothing and open no row output. Fourth, a missing batch file in scripted mode must end with an error instead of hanging on a prompt. Finally, warnings must land on the messages stream while quiet mode suppresses the normal end messages.